Crash reports are never sent today. Start-up loads the crash module but registers no observer, so a crash in the program, even one during start-up, never reaches the configured log server. Crashes should be reported to the log server from the very first step of start-up, using the server settings the user has configured.

In main, step 1 calls LoadCrashModule(nullptr), with a comment saying the observer arrives later with the online services. With a null observer the manager gets nothing registered, so any crash before that point is lost. I want an observer registered at step 1. It has to live until the process ends, because the module may call it at the very end. The upload observer needs the configured log server, so I load the account settings from GetConfigIniPath() first and then call RegisterCrashReports(). Registering later from the online services would leave the start-up gap open, which is the problem itself.

The upload uses the HTTP library, whose global set-up is not safe against other threads. CCurlHttpGlobal::Init therefore has to run in main before Win32StartDriver can start any thread. I still need to check whether the online services load the account settings again or register a second observer, and remove that if so. A test should pin down that a crash during start-up produces exactly one report, even when OnCrash is called more than once.